The plane type and its index helper live in the BMP reader's header. Because of that, the resampling engines and the reference code must include BMP I/O just to use a pixel plane. The library's new resize path, which handles any sample type, needs planes with no tie to file formats.

Today the BMP header owns plane_index, channel_plane and allocate_plane, and the BMP source file defines allocate_plane. The fast resampler and the reference resize both include the BMP header, yet they use nothing from it except these plane pieces. That ties the DCT engines and the coming library resize to a file format they never touch. I'm moving the three declarations into a core plane header. The BMP header includes it, so every existing user of the BMP header still sees the same names and nothing there needs editing.

The engines and the reference switch to including only the core header. The body of allocate_plane comes out of the BMP source and needs a home beside the new header, probably a core source file. That file also has to be added to the build. plane_index must keep its x * height + y column-major order, because the reference compares values element by element. Tests should confirm the reference and engine outputs are unchanged, and that allocate_plane still returns false on bad_alloc.